At start-up, the decision to swap in the pre-install command line happens inside WinMain, next to registry loading and device-info setup. This means it cannot be tested without booting the whole program. A device that has never run suites but has the pre-install folder should still start with "-preinstall \Windows\JPreinstall\ -manage". That choice should be callable and checkable by itself, so a test can cover all three device states.

Right now WinMain calls jpl_deviceinfo_load and Vorn_loadRegistryProperties. It then checks two fixed paths with jpl_file_exists. If \Windows\appdb\selector.utf does not report 1 (not a file) and \Windows\JPreinstall\ reports 2 (a directory), it replaces the given command line with the pre-install line before splitting it. Because all of that lives in the entry point, no test can reach the decision without the rest of start-up. I will move the choice into a small function that takes the given line and returns either that same pointer or the static pre-install literal. WinMain then calls it in place of the inline block. I am not leaving the decision inside WinMain itself, because a test could only get at it by driving the whole entry point. I will declare the function in the header, inside the extern "C" block, next to WinMain and the splitter. I will note in a comment on the function that both paths are fixed and do not follow "File.basedir".

The conditions stay exactly as they are: "not 1" for the selector and "== 2" for the folder. This way a selector.utf that exists but is not a plain file still counts as never having run suites. The test should use a temporary device root. It should check three things. With neither path present, the function returns the very same pointer it was given. Once Windows/JPreinstall exists, it returns the pre-install line. Once the selector file is written, it returns the given pointer again.